The modulation envelope's decay timing is not pinned to SoundFont behaviour. The decay time is meant to be the time a fall over the whole range would take, so a ramp that stops at sustain level S should reach it after decay × (1 − S) following the hold, not after the full decay time or after decay × S. A SoundFont sustainModEnv of 750 (sustain 0.25) should reach its level in three quarters of the decay time, then hold there.

The existing ModEnvelope tests cover the delay, the start level and the attack rising from it, but nothing checks where the decay ends. I can't be sure the envelope reaches sustain at decay × (1 − S). It may spread the fall over the full decay time whatever the sustain, or tie it to S. So I need to look at the decay stage and make sure its slope is set by the full range: a linear fall at one unit per decay time, toward the sustain level, stopping when it gets there. Sustain 0 is the edge case where the fall takes the whole decay time. A high sustain like 0.8 finishes early, after 0.2 of it.

The test uses delay and attack of zero, so the decay starts after the 0.1 s hold and the decay is 1 s. It runs sustains of 0.25, 0.8 and 0.0. A level of 0.5 on its own can't tell decay × (1 − S) apart from decay × S, so 0.25 and 0.8 are there to break that tie. For each one I check three things: the halfway level is crossed at half the ramp, the sustain level is crossed at 0.1 + (1 − S), and the level is still above sustain shortly before that. That last check catches an envelope that reaches sustain too early. The final level should equal sustain exactly, to show the hold. The tolerance is two blocks, since levels are sampled per block.